Saving a cloth package breaks when the garment's model path contains text that looks like a placeholder, such as "%5" or "%10". The written `model=` line comes out with those characters replaced by other numbers from the package, and the values they were meant for can land in the wrong place. Every field, the model path especially, should be written exactly as it is, so that reading the package back gives the same values.

`ClothPackageText` builds the package from a `QStringLiteral` template with `%1` to `%14` placeholders. It fills them in stages: one multi-argument `.arg` call for `p.model` and the first eight numbers, then `.arg(p.substeps)`, `.arg(p.iterations)`, and a last `.arg` for the remaining three. The first call puts the model path into the string. Each later call then scans the whole result for the lowest-numbered placeholder still there. A model path such as `cloths\%5 %10\a.obj` brings in a `%5` that is lower than the template's own `%10`, so `substeps` is written into the path and the remaining values shift onto the wrong markers. The output is wrong and does not read back correctly.

I could escape `%` in the model or try to reorder the `.arg` calls, but both are fragile. Any user text that goes into a template filled in more than one pass can hit this. Plain concatenation of literal pieces with `n(...)` and `QString::number` never scans the inserted values, so I'll rewrite the function that way and add a short comment explaining why. The keys, their order, the `'g', 10` formatting and the trailing newline stay the same, so `ReadClothPackage` needs no change. The round-trip test should set the model to a path containing both `%5` and `%10`. It should then assert that `back.model` equals the original, alongside the existing checks on friction, iterations and settle.